The predicate conditions in the evaluation layer do two jobs at once. Besides testing nodes at run time, they also recognise predicate shapes, decide which predicates can feed an index key, work out the context dependence of operands and evaluate constants. Because of this, the evaluation code depends on the plan's expression analysis headers, and its constructors do planning work. I want the evaluation side to hold only the conditions and how they test a node, and the plan side to decide which condition a predicate gets. Every predicate must still evaluate exactly as it does today.

Today `CNodeCondition::Of` resets the index key and calls `ConditionOf`, which walks the predicate. `ConditionOf` recognises a fixed set of shapes and stops past `MaxDepth` (32). The shapes are name comparisons of the context node, constants, equality and relational comparisons through `ComparisonOf`, `self::` tests, local steps, `string(step)`, `not`/`boolean`, and `and`/`or`. It also fills `CIndexKey` for `local-name() = x` and for `@name = x`. The constructors of `CNameComparison` and `CStepOperandCondition` call `SettleSite`, which runs `DependenceOf` and `ReadsVariables`. `CConstantCondition` evaluates its expression against the constants context inside its constructor, catches failures and stores a state. All of this is why the file pulls in `ContextDependence.h` and `ExprAnalysis.h`.

The problem is that the dependency runs the wrong way. The evaluation code reaches into plan analysis and into the function library, and construction hides evaluation and analysis. The planner in `CPlanner::Step` is the natural owner of these decisions. It already holds `m_functions` and `Constants()`.

My plan is to keep the condition classes private to this file and expose only thin factory functions in a `NodeConditions` namespace. Each factory receives values that are already decided. Name and step-operand conditions take a settled `COperandSite`. The constant condition takes a `CConstantValue` carrying the state (`Unknown`, `True`, `False`, `Position`) and the number. The name kind becomes a shared `ENodeName` enum so the planner can name it. I considered publishing the classes in a header instead. That would widen the evaluation layer's surface for no gain. Keeping `Of` as a wrapper over a new planner function would leave the include dependency in place, which is the thing I want gone. So the planner calls a new `PlanCondition` directly, and the shape recognition moves there along with `OnlyStep`, `SelfTest`, `IsNameOfContextNode`, `LocalStepOf`, `IsContextNumberCall`, `IsLocalCount`, the depth limit and the key filling. `CLocalStep` is still used by the conditions here, so it has to live in a header both sides include. That header probably carries the `ChildWalk.h` include for its `Any` walk.

There are edge cases to carry over carefully. A constant whose evaluation fails, or that is planned without a constants context, must come out as `Unknown`, so `Test` still evaluates it at each node and the error surfaces there. A positional constant that is a number must become `Position`. The `IsConstantExpr` case still excludes a whole-predicate constant number at depth 0 and leaves it to the general evaluation. The planner must still clear the key before planning. Both the key's site and the condition's site must be settled from the same operand. `StepValue` now takes the literal as a plain expression and casts it with `ExprAs`, so a null or non-literal operand passes a null literal, as the number branch does today. The `not`/`boolean` handling and the failure of `and`/`or` when either side has no condition must keep their current results.

Besides this file, several other pieces change. The planner's call site switches to `PlanCondition` and its include switches to the plan header. The new plan file holds the moved analysis. A header declares `ENodeName`, `CLocalStep`, `CConstantValue`, `COperandSite`, `XCondition` and the factory functions. I still need to check whether anything else calls `CNodeCondition::Of`.

Since the behaviour should not change at all, tests should pin it down across the shapes. They should cover `local-name()`, `name(.)` and `namespace-uri()` compared with literals and variables on either side, and check that a local-name key is produced only for equality. They should cover `@a = $v` giving an attribute-value key only for an unprefixed name. They should cover comparisons of `count(step)`, `position()` and `last()` with literals on both sides. For constants, tests should check that a numeric constant predicate still selects by position, that a non-numeric one acts as a boolean and that a failing constant raises at evaluation. Finally, nesting deeper than the limit should still give correct results through the general path.